Reading a data file made mostly of plain whole numbers is slower than it should be. Session files can hold thousands of numbers, and every item goes through the general tokenising and number-conversion path even when it is just a short run of digits. Reading such files, both as numbers and as cells, should be noticeably faster. The values produced, including empty items, hash items like #NULL#, quoted text, the handling of text after a closing quote, and CR/LF separators, must stay exactly as they are today.

ItemReader::Next skips leading blanks by advancing pos_ directly, then either finds the closing quote with data.find or scans for the next ',' or '\r'. The separator scan is written twice, once for quoted and once for unquoted items. It then moves pos_ past the separator, treating a CR/LF pair as one. Every number read goes on to ReadNumber or ReadCell, which hand the text to the general parser. Next to that parser sits a helper, ShortWholeNumber, that converts up to 15 digits with an optional sign exactly, but nothing in the reading path uses it. Most numbers in a file are of exactly that kind, so this is the cheap place to win.

I'm making ShortWholeNumber reachable from the reader and trying it first. In ReadNumber it goes before the empty check, and in ReadCell just before ParseNumber. It returns nullopt for empty text, for anything longer than 15 digits, and for any non-digit. Empty items still give 0.0, and hash items like #NULL# still reach the IsHashItem branch, because '#' fails the digit test. Two details need a check against ParseNumber. ShortWholeNumber accepts a leading '+' and gives -0.0 for "-0", and the general path has to match on both. In ReadNumber the shortcut also runs for quoted items, before the quoted test, so I need to confirm that quoted digits already converted to the same number there.

In Next, I'm keeping pos_ fixed until the end and working from a local begin. One small lambda does the separator scan for both branches, and pos_ is set once from end. That end either moves past the separator, with CRLF counted as one, or is n. I'm swapping data.find for a plain loop to find the closing quote. Quoted texts are short, so the search's setup costs more than it saves. I considered the opposite, switching the separator scan to find_first_of. I decided against it for the same reason, since items are short. An unterminated quote still takes the rest of the data and puts pos_ at n. The tail after a closing quote is still trimmed and, under AfterQuote::Keep, joined onto the text.

Tests should check several things. Sequences with CRLF, lone CR, trailing commas and blanks before items must give the same items and positions as before. An unterminated quote must end the input. Text after a closing quote must still be kept or dropped according to the AfterQuote setting. For numbers, the tests need 15- and 16-digit values, signed forms, "-0", and "#NULL#" still raising, with results equal to the general parser.